When a PDF font's flags do not say its kind, for example a TeX font like CMR10 flagged symbolic rather than serif, the fallback for characters the design lacks comes out as the wrong kind. The fallback should still be a serif (or mono) face when the font's known kin are serif (or mono) families, so Greek or Cyrillic text keeps the look of its design.

Right now standInFamilies matches the lowercased name against kKin and appends that kin's families, but it then calls fallbackFamily(name, flags) on the bare name. For a name like CMR10 the words in the name say nothing about serif or mono. So if the flags do not mark it serif, the kind falls back to whatever fallbackFamily picks when neither name nor flags help. That is probably the sans default, and we never reach the Liberation Serif branch. The kin table already knows CMR10's relatives. Their family names, such as a "... Serif" face, carry exactly the word that fallbackFamily looks for.

So I'll build a kinship string: the name plus each matched kin family, lowercased and joined with spaces. I pass that string to fallbackFamily instead of the name. This is cheaper than adding a separate kind column to kKin, and it keeps the one classifier. With no kin match, kinship equals name, so nothing changes. Flags still go in as before. How fallbackFamily weighs the name words against the flags needs checking, so that a kin word does not override a clear flag. The existing test case for QXJSTA+CMR10 should use flags 4 (symbolic, not serif) and still expect Liberation Serif for α β.